The end-to-end tests for messages, deposit control, demands, counters and deals still use the old cryptic class names: TFMain for the trading window, TClientDataModule for the application module, TFMessage and TFDeposit for the messages and deposit frames, TFirmDepositInfo, TFEditPanel, TDemand, TFMaklerPanel, and a tfmain fixture namespace. The production classes are getting descriptive names, and the tests need to follow so they compile and read in the same vocabulary. The tests should check exactly what they check today, just against the renamed types, headers and fixture.

This test drives three logged-in windows against a running exchange process: the auctioneer "makler" and two buyers. It sends a templated message that only one buyer receives, checks how the firm and trader choice in the message frame behaves, then switches deposit control on and bids against buyer2's free deposit. All of this is written in terms of TFMain, TClientDataModule, TFMessage, TFDeposit and TFirmDepositInfo. It pulls its helpers, loggedIn, started, trade and shot, from a tfmain namespace in tst_tfmain_fixture.h.

The need comes from the wider rename. The main window becomes TradingWindow and the data module becomes ApplicationModule. The message frame becomes MessagesView in comms/MessagesView.h, the deposit frame becomes DepositView in comms/DepositView.h, and the per-firm deposit collection becomes FirmDeposits. The shared fixture is renamed to tradingwindow_fixture.h, with its namespace now tradingwindow. The sibling test files switch to the same names: CorrectionPanel, DemandPrices and AuctioneerPanel, plus using-declarations from tradingwindow. Once the old headers go away this file no longer compiles, so it has to move with them.

I could keep the old names alive through typedefs or a forwarding header for the fixture, which would leave the tests untouched. I don't want that. Aliases keep both vocabularies in circulation and hide where the old names are still used. The point of the rename is that the tests read like the product code. So I am doing a straight mechanical rename here: member declarations, the start helper, the static helpers tabText, tabColor and showPage, the loop variable over the two buyers, the local references to the makler and buyer2 windows, and the frame pointers.

Some things must stay as they are. The accessor names on the window, messageFrame(), depositFrame(), pageControl(), demandsPage(), GetCurPeriodState and SetViewByRolePeriod, are not part of this rename. The same goes for the FFirmsDepositInfo() accessor on the deposit view and the page constants PageMessages, PageDeposit and PageDemands. The object names looked up with findChild, such as mMessage, sgTraders, cbFirms and btnAllFirm, come from the UI and stay. So do the Russian tab and button texts the test compares against. Only the return type of FFirmsDepositInfo() changes, to FirmDeposits, so the reference binding has to use that type. The tradingwindow::trade call wraps onto a continuation line. I leave its indentation as it was, and the content is unchanged.

What else has to change lives outside this file. The fixture header has to actually export tradingwindow::loggedIn, started, trade and shot with the same signatures, including shot's optional flag that the other tests pass as true. The build files also need to pick up the renamed headers. I should probably grep the remaining test sources for any leftover tfmain:: or TF-prefixed names, since a missed one only shows up when its target builds.

For verification there is no new behaviour to pin down. The right check is that this test compiles against the renamed classes and all its slots still pass unchanged. That covers the templated message to one buyer, the firm choice keeping the chosen trader, and the deposit lock, whose expectations are one deposit row for buyer2 and amounts matching the deposits table. If any expectation had to be edited, that would mean the rename changed behaviour, and I should look into it rather than adjust the test.